Converted PDFs today hold only page images, so a reader can't search or select their text. When OCR languages are given, each page should carry its recognised words as invisible text over the image. Searching then finds words in the right place, and the look of the page stays the same.

Right now the conversion engine interface, TConversionEngine, can load an image, set the fill colour, place the image and clip it, then write the file. It has no way to put text on a page. The run is going to recognise pages on threads of its own, so each page's words need a path into the document after the image is placed. The cleanest path is one more pure virtual call on the engine: it takes the words for the current page, in the run's units and origin, and returns a bool like the other steps. The Velloc engine forwards it to its own PlaceInvisibleText through step(), and the recording engine logs it.

I make it pure virtual rather than give it a default the way SetCompactImages has one. That way every engine must decide how to handle text. Including the Velloc word header here couples the interface to that type, which I accept for now. Tests should pin down that the call is recorded once per recognised page with the right word count. They should also check that it is skipped on a dry run or when no languages are set.